The fast line convolution along the first axis is slow on arrays whose rows are contiguous in memory. It handles one line at a time, so every step down a line jumps a whole row of memory to read a single sample, and large row-major images pay for that on every pixel. Running maximum, minimum and logical-or over such arrays should get much faster. Results, the written box and progress reporting must stay exactly as they are, and the other operations and memory layouts must behave as before.

Today `convolveLineFast` runs the block-decomposition scheme for a window of length `k`, one column `j` at a time. For each line it fills two buffers of length `n`. `forward` holds running combinations that restart at each block boundary. `backward` holds the same running combinations taken from the block's end back to its start. Each output sample is then `backward[s]` when `s` starts a block, and `backward[s] ⊕ forward[i]` otherwise, where `s = i + 1 - k`. That costs a constant number of combines per sample, which is right. The trouble is the access pattern: every read of `input(lo + i, j)` advances by `inStride`.

The cause is the memory layout, not the arithmetic. When `input.stride(1)` is smaller in magnitude than `stride(0)`, neighbouring lines sit next to each other in memory. Walking one line touches one sample per row, so a cache line is fetched and almost none of it is used before it is evicted. The fix is to run the same three recurrences over a group of adjacent lines at once. At each row index `i`, I read `w` neighbouring samples through `inStep` and store them contiguously in `forward[i * width + c]` and `backward[i * width + c]`. The inner loops over `c` then read memory in order, and the compiler can probably vectorise them. I pick `width` so that a group covers about 128 bytes of samples, with a minimum of 8.

Transposing the input, or transposing an output buffer, is the obvious alternative. It costs a full extra copy and more memory, and it adds a second strided pass that has the same cache problem. Grouping lines keeps the work in place, and the buffers only grow to `n * width`.

I gate the grouped path to trivially copyable `T` and to `LogicalOr`, `Maximum` and `Minimum`. For those, holding a row of running values is cheap and combining them is one cheap operation. Any other `Combine` keeps the existing per-line loop, and so does the case where `stride(1)` is not smaller in magnitude than `stride(0)`. The per-line buffers move below the new branch, so they are only allocated when that path runs. I compare the strides with `std::abs` because blitz arrays can have negative strides, and stepping by `inStep` or `outStep` with a negative value still works. The new code needs `<algorithm>`, `<cstdlib>` and `<type_traits>`.

There are several edge cases. The last group can hold fewer than `width` lines, so every inner loop runs to `w`, computed from `written.upper.column - j0 + 1`. The buffer slots beyond `w` are never read for output. Block starts and ends must match the per-line code exactly. A forward restart comes from the `inBlock` counter. A backward restart happens at `i + 1 == n` or when `(i + 1) % blockLength == 0`. The output chooses between `g` alone and `g ⊕ f` using `s % blockLength`. Progress has to look unchanged, so I still walk each `j` in the group, report only when `j % 128 == 0`, and compute the same fraction of `lines`. It is worth checking that this matches how the per-line loop reports. The function returns `written` directly from the grouped path.

A test should compare the grouped path against the per-line path, or against a naive sliding window, on row-major arrays. It should cover each of the three operations and both integer and boolean element types. It should use column counts that are not a multiple of `width`, and counts smaller than `width`. It should cover `k = 1`, `k` equal to the line length, and line lengths that are not a multiple of `k`. It should also include reversed or negative-stride views, check that column-major arrays and other operations still give identical results, and check that the same progress checkpoints are emitted.